The remoting startup sequence never brings up the invokable pair or the invoke registry, so anything that depends on them is not ready after startup and is not torn down at shutdown. They should start with the other remoting units, in the proper order.

The kUnits table lists startup/shutdown pairs in order: remoting types, keep-alive, channels, class stubs, class proxies, class activator pair, then the remoting client. The header comment says the first startup runs these units in order and the last shutdown stops them in reverse. The invokable pair is missing from the table, so nxInvokablePairStartup never runs. I add its pair right after the class activator pair and before the remoting client. My guess is that the client's class registration relies on invokables, while invokables sit on top of stubs, proxies and activators. Because shutdown runs in reverse, the invokable pair is also stopped before the activator pair and after the client, which is the ordering I want.

I also include invokable_pair.h and update the header comment to name the class activator pair and the invokable pair with its invoke registry. A test should check that the invoke registry is usable after startup and released after the last shutdown, and that repeated startup/shutdown cycles still work.